A query result is held in memory with every cell kept as text, so a large result with many integer or Boolean columns costs far more memory than it needs to. Results should be stored more compactly, with integer and Boolean columns no longer held as text. The grid must behave exactly as it does today. Every cell shows the same text, with Booleans as "True" or "False" and NULL as empty. Sorting by a column gives the same order, numeric cells keep their number alignment, and cells edited by hand still override the stored value. This matters because large results currently waste memory without any visible benefit.

Today `FlexGridModel` reads stored cells through `boundUtf8`, which hands back whatever `rows_->cellUtf8` returns. `sort` reads through `storedCellUtf8` for the same purpose. Both return a `string_view` into one big UTF-8 buffer that lives as long as the RowSet, so any view can be kept around freely. The only short-lived text in `sort` is a hand-written override, converted into the reused `written` array, and that is why its `SortCell` carries `true` while stored cells carry `false`.

The RowSet is changing to store each column on its own. Integer columns become plain numbers and Boolean columns become one byte each. A number has no text lying anywhere, so its text has to be formatted somewhere. The RowSet accessors now take a `CellBuffer&`, write a number's digits there, and return a view into it. I could give the RowSet an internal mutable scratch buffer or return a `QString`, but the first hides a lifetime trap behind a const method. The second allocates on every cell read, including every comparison key in a sort. A buffer the caller owns makes the lifetime visible where it matters.

In `cellText` and the alignment branch of `data`, the view is used right away: it is turned into a QString or parsed. A local buffer is therefore enough. `sort` is the delicate case. One `number` buffer is shared across every call of the key lambda, so a number's view is overwritten by the next call. I mark the cell as short-lived when its data points into `number`, the same as for overrides. Text cells and Booleans still point at lasting storage and stay `false`. I should check that `sortRows` copies flagged cells before fetching the next one, as it probably already does for overrides.

Every other caller of `cellUtf8` or `storedCellUtf8` needs a buffer too, such as the ordering code and the count of owned rows. Tests should pin down a few things. Integer and Boolean cells in `cellText` must read the same as before, including negative numbers and NULL. Sorting an integer column must give the same order as before. A sort mixing overrides and numeric cells must stay correct, and numeric cells must still get number alignment.